The per-step contact pass in objectShapeContacts recomputes, for every part of every object near a car, the part's centre and the square root of its half extents before it can decide whether to skip the part. Those values depend only on the object kind, yet they are worked out again every step. Please stop redoing this fixed arithmetic in the hot loop. The early reject must still pass over exactly the same parts as today, and the reach test must keep its guarantees for NaN, infinite and very large parts.

Right now partBeyondReach takes the part's half extents hx, hy, hz and computes sqrt(hx²+hy²+hz²) every time it is called. objectShapeContacts calls it for each block and each box. For blocks it also first derives the centre y and half height from y0 and y1. All of this depends only on the object kind's sizes, so the cost is wasted per car, per object, per step. The fix is to cache, per kind, each part's centre and half diagonal. The test then only needs subtractions, products and compares, with no square root.

I'll split the diagonal into its own inline helper, partHalfDiagonal. I'll also change partBeyondReach to take the finished half diagonal instead of three extents. That keeps the cache and the test on one formula, so a cached value equals what the old call computed and the same parts are skipped. Then a lazily filled static table of {x, y, z, halfDiagonal}, blocks first and boxes after, indexed by kind, feeds the loop. I considered putting the diagonal into ObjectSizes itself, but that touches shared data other code reads. A local table keeps the change contained. An out-of-range kind falls back to row 0, which probably deserves a look. boxPart still needs the full block and box, so it is only fetched after the reject.

The helper's signature change means every caller must move to the new form, including the tests. In the randomized trial and the edge checks I'll wrap the extents in partHalfDiagonal. The pinned behaviour stays: a unit part far away is beyond reach. A NaN or infinite extent must not be treated as beyond, because NaN fails the compares and an infinite reach fails reach < 1000. A 600×600×1 part gives a reach of 1000 or more and so is never skipped. The trial still asserts that no part passed over is within boxWithinReach.